The dialog's Phrases box today only sets the engine's own phrase option. It does not reach every run, and regional words and the standard are not kept at all. Phrase conversion should apply to every run by default, unless the user unticks it. The dialog should also keep the user's choice of standard and regional words and apply them to each run.

Right now StoredSettings keeps only a RunOptions, the fonts and the window's size, place and maximised state. The "Phrases" setting is bound to RunOptions::phrases, so it only toggles the engine's table. Meanwhile runOptions() overwrites the whole EdgeChoices part of the result with edgeChoicesAt(outputEncoding). That means no edge choice the dialog keeps could ever survive into a run. I'll give StoredSettings a unicode::EdgeChoices member whose phraseChoice defaults to kPhrasesOn. Then "Phrases", "RegionalWords" and "Standard" can bind to its fields through a member-pointer accessor that mirrors RunOption. runOptions() should copy only the form from edgeChoicesAt, not the whole struct. EdgeChoices probably needs an operator== if the settings struct is compared. This needs the edge_options header included here.

Edge cases: a stored 0 must give kPhrasesOff and leave the engine's phrases at 0, so legacy runs keep the engine's bytes. A missing key must fall back to the ticked default. An out-of-range Standard position should leave the default untouched. Tests should pin down fresh, stored-on and stored-off Phrases, and a round trip across a restart. Standard and regional words should reach the run with opencc left at 0. The default checked list also gains the Phrases box.